When field values are saved, tagged values go into stored data with item addresses left as they are. They should be stored as link identifiers instead, so links stay valid when items move. Dates and masked values should be unaffected, and untouched data must still round-trip byte for byte.

Today EncodeFieldValues returns kept.Original when that is non-empty, so unchanged data goes back byte for byte. Otherwise it walks the enabled fields. Type-one fields take the plain value when one exists at that position. Other fields go through AppendRecord with the tagged value as is, so any item address inside a tagged value is stored raw. The encoder has no notion of items or links, and I don't want to pull that lookup into this layer. Instead I'll pass an optional callback, a std::function from string to string, defaulting to nullptr so existing callers compile and behave as before.

I apply it only in the final branch. The comment says dates and masked values hold none, and type-one fields keep their plain text. The kept.Original shortcut still bypasses it, which is right because those bytes are unchanged. Callers that have a link resolver need a look so they pass one. A test should show that a null collapse gives identical output, that collapse is applied only to tagged non-type-one fields, and that it is not applied when Original is kept.